The login-packages cloud test runs a single local cloud that acts as both the login server and the upgrade address named in the login answer. Because both point at the same server, the tests would still pass if package fetches went to the login server instead of the upgrade address. I want the test to separate the two roles so it proves that business packages are fetched only from the upgrade address the login hands back, and never from the login server. That is the behaviour real deployments depend on whenever the two addresses differ.

Today the fixture builds one `cloud::LocalCloud` rooted at the temporary directory and starts it. `Offer` writes the zipped packages under `fileman/` and the login answer under `services/loginman/loginuser.login.xml`, both in that same root. It puts `cloud.BaseUrl()` into `<upgradeurl>`, so the upgrade address and `ServerUrl` are identical. `PackageFetches` counts requests ending in `fileupgrade.jsp` on that one cloud. Nothing in the setup can tell a fetch sent to `UpgradeUrl` apart from one sent to `ServerUrl`. Code that ignored the upgrade address and reused the login server would pass every test here.

The fix is to give each role its own server. I construct two `LocalCloud`s in separate subdirectories of the temporary dir, `login` and `upgrades`, and start both in `SetUp`. `ServerUrl` stays on the login cloud. The login answer is written under `login/services/...`. Packages go under `upgrades/fileman/...`, and `<upgradeurl>` now carries `upgrades.BaseUrl()`. With that layout, a package request that goes to the wrong server finds no file, so a wrong fetch fails rather than passes. Another option would be a single cloud with two path prefixes. That still shares one host and port, and it weakens the allow-list test, which builds addresses from a specific port. Two servers on two ports mirror a real split between login and upgrade hosts more faithfully.

`PackageFetches` should count fetches on the upgrades cloud. I also want it to fail loudly if the login cloud ever sees a `fileupgrade.jsp` request, so it gets an `EXPECT_FALSE` over the login cloud's requests with the path in the message. Every test that calls it then asserts the negative for free, without each test needing its own check.

The call sites follow from that. In the "loaded once per process" check, the `ClearRequests` that comes before the second open belongs on `upgrades`. The same goes for the loop in `UpgradeAddressOffTheAllowListIsNeverAsked` and for `NoSourceOnceTheLoginUserIsGone`. Clearing the login cloud there would leave earlier package fetches on the upgrades cloud and break the zero count. The allow-list test builds hostile addresses from the upgrade server's port. Those addresses cover a userinfo trick, a foreign host on the right port, and an embedded CRLF. I take the port from `upgrades.port()` instead of parsing `BaseUrl()` through `QUrl`, which also lets me drop the `QUrl` include. I still need to confirm that `LocalCloud` exposes `port()` in the form I use.

Running two clouds and a login user through one test process also puts more weight on teardown order. The login package source has been a function-local static that is destroyed at exit. If a login user freed during exit asks for it afterwards, it would be touching a dead object. Making that source a heap object that is never destroyed avoids the problem. That lives in the package-source code, not in this test.

The test should pin down several things. The login answer is served only by the login cloud. Packages are fetched only from the upgrade address and arrive in the program folder. A second open asks the upgrade server for nothing. Allow-list rejections and a departed login user produce no fetch on either server. The comment at the top of the file should say that packages come from the upgrade address, a second local cloud.